When an operator drags a label in layout mode, its stored position depends on the window size at that moment. The announcement is often arranged on one machine and shown later on a window of another size or shape, such as full HD versus square. There the label should sit at the same place in the picture. It should also stay there when the window is resized later, rather than jumping back to where the form originally put it. Stored positions should be independent of window size, in the picture's own 12000 × 9000 twip design space.

Today the layout code records each widget's design geometry through RememberLayout and maps it onto the current window size through ScaleLayout. A label that the user moves by hand only has a pixel position on the current window. If that pixel value is stored, it means something different on a window of another size. Even on the same window, the next ScaleLayout probably recomputes the label from its remembered original geometry and drops the user's move. So I need a pair of helpers. DesignPosition converts a widget's current position into design twips. MoveToDesignPosition places a widget from design twips and also updates what the layout remembers for it, so that later scaling keeps the new spot.

I want MoveToDesignPosition to take each coordinate as optional. Settings are probably read back one value at a time, and setting only x must leave y alone, and the reverse. Converting the current pixel position back to twips would be the lazy way to handle the missing coordinate, but it lets rounding creep in. Keeping the remembered design value for the untouched axis avoids that. Rounding in general is the main edge case. The conversion should round, not truncate, so that storing and restoring on the same window returns exactly the pixel where the label was dropped.

The test should pin down three things. First, a drop at a quarter across and three quarters down stores as 3000, 6750, whatever the window size. Second, restoring on the same window gives back the dropped pixel. Third, on a second window of another size the label appears at the matching fraction, and resizing that window to the first size puts it at the original drop point. Full HD and square, each in both directions, and the 800 × 600 design size then full HD, keep the arithmetic exact.